When tests run boot.exe under Wine, its stdin comes from a Unix pipe, and Wine cannot peek such a pipe. So any stdin-driven behaviour of the Windows build misbehaves under Wine. The Wine boot command needs to support feeding stdin through a relay program named by the `WINE_STDIN_RELAY` environment variable, when that variable is set.

`BootCommand::wine()` returns an empty prefix when `WINE_BOOT_EXE` is unset or empty. Otherwise it builds a two-element prefix: `scripts/wine_run.sh` under `BOOT_SOURCE_DIR`, then the exe. Whatever the test harness pipes in reaches boot.exe as a Unix pipe. Wine cannot peek that, so boot.exe's stdin handling breaks. The fix is to put a relay program between the runner script and the exe. The relay hands boot.exe a Windows pipe. Wine runs the relay too, since it sits after `wine_run.sh`, and the relay launches the exe.

I'll build the command step by step. The relay path is appended only if `WINE_STDIN_RELAY` is set and non-empty, mirroring the check on `WINE_BOOT_EXE`, and the exe always goes last. When the relay is unset, the prefix is exactly what it is today. `argv()` presumably just appends the args after the prefix, so it probably needs no change, though it's worth a look. The header comment on `wine()` should say the relay is used when set. Tests should pin down the prefix order with the relay, the identical prefix without it, and an empty relay value being ignored.